The RDA sources have drifted from the project's formatter style. Long lines are wrapped inconsistently, and trailing comments in some constant blocks no longer line up. A few files also hard-code the no-resource error number where they should use its named constant. I want the code to match what the formatter produces, so that later changes show only real edits and not reflow noise.

In this file, the line declaring rda_genErrInvTbl holds all 23 entries on one line and runs past the column limit the formatter enforces. I am not going to rewrite the table as one entry per line or by hand. Instead I let the formatter wrap it the way it wants: two rows of values, padded so they line up in columns, with the second row indented under the first value. None of the values change, their order does not change, and the array size stays 23.

The rest of the pass looks the same across files. Trailing comments on the RDA_SERVICES and RDA_SQLVAL_* constants get re-aligned. Function signatures that now fit within the limit are joined, and the brace-less if/else in RDA_copyListOfResultVals is split onto separate lines. Apart from formatting, the literal 52481 used as kNoResource in the SQL and X/Open builders becomes RDA_ERR_NO_RESOURCE, included from rda_errno.h. That stays the same only as long as RDA_ERR_NO_RESOURCE really equals 52481, and I still need to confirm that. Existing tests should pass unchanged. The one thing worth pinning down is that the inverse table's entries are unchanged.